The screenshot tool forces all views into one language through an optional second command-line argument, which makes its usage line more complicated. I'd rather set the language through an environment variable, STINT_SCREENSHOT_LANGUAGE (for example fr or pt_BR), so the tool goes back to taking only the output directory. A shot that already names its own language should keep it. Views with no language of their own should be rendered in the chosen one, so I can check that translated texts fit.

Right now main accepts two or three arguments. When it gets three, it overwrites the language field on every Shot in the list with argv[2] before rendering. render then loads ":/i18n/stint_<language>.qm", installs the translator and sets the default QLocale from shot.language. The override therefore lives in main and mutates the list, which is why shots cannot be const. It also has a side effect: it replaces languages that individual shots deliberately set, rather than only filling in the empty ones.

I plan to read STINT_SCREENSHOT_LANGUAGE with qEnvironmentVariable inside render, and only when shot.language is empty. A local language variable then drives the translator load and QLocale::setDefault. That way, shots that pin their own language keep it. The env var only fills the gap, which matches the goal of checking text fit in a given language. Since nothing mutates the shot list anymore, it can become const, and the loop that patched it goes away. main goes back to requiring exactly two arguments, and the usage message drops the language hint. I'm putting the explanatory comment next to the variable read so the knob is documented where it is used.

Edge cases: an empty or unset variable means untranslated rendering, the same as today without the third argument. An unknown language makes translator.load fail, so render returns false for each affected shot, as it would for a bad argv[2] now. The existing qScopeGuard still removes the translator and probably restores the default locale afterward, so shots don't leak into each other. Any docs or scripts that pass a second argument will need updating. A check should confirm that a shot with an explicit language ignores the variable, and that the others pick it up.